Reading a CHN file currently fetches its bytes as an optional string that is value-initialised and then copied, even though the read overwrites every byte. Loading should skip that needless zero-filling and the extra owning copy, while keeping the existing size cap and read-error reporting.

Today read_chn_file asks READ_CHARS for up to `wanted` bytes, which is the file length clamped to MAX_CHN_BYTES, or 0 if LEN_FILE reports a negative length. It gets back something optional-like, treats an empty result as ChnProblem::ReadError, and hands the dereferenced contents to parse_chn. The buffer that holds the bytes is probably zeroed first and then overwritten, which is wasted work for every load. I want to allocate with std::make_unique_for_overwrite<char[]> so there is no initialisation, let read_chars_into fill it and report success as a bool, and pass parse_chn a string_view over exactly `wanted` bytes. I still need to check that parse_chn takes a string_view and that read_chars_into exists with that shape.

Edge case: `wanted` can be 0, so I allocate at least 1 byte to avoid a zero-length array and keep the view length at `wanted`. CLOSE_FILE still runs before the result is checked. Tests should cover an empty file, a file over MAX_CHN_BYTES, a read failure returning ReadError, and normal parsing staying the same.